The scan engine only knows a handful of the Scan window's settings: the scan-mode list entry, the switches, the X width and samples, and the last speed error. A scan cannot actually get its parameters from the window. Modes whose module is not built yet take no parameters at all, and the 2D line scan cannot run. The engine should see all the window's values and switch states. Each mode should capture them, together with the instrument's current positions, into its own record when a scan is set up. The window should also start from sensible defaults and be able to estimate how long a scan will take.

Today the `ScanControls` struct carries only the list index, the Start and Go back switches with their enabled flags, the window's enabled state, `xWidth`, `xSamples` and `speedError`. The dispatcher in `ModeProcs_SECMScan` sends every listed mode except 0, 9 and 10 to `kNotBuilt`, whose parameter procedure does nothing. So nothing copies the window into `ModeParams_SECMScan`, and mode 2 never reaches the 2D scan module. The stored scan record for mode 2 reads axis, slope and width from the generic mode record. That record is never filled from the window.

I want every value the window binds to an item available to the engine. That covers the measure mode and the second and third channels, the current reading, the resolutions and slopes, the axis mode, cycles, alternate, experiment time and its unit, line wait, break kind, stop level, approach mode, the protocol name and list, the Y width and samples, template total samples, offsets, constant distance, collision and step time. I will widen `ScanControls` with these. Fixed-size char arrays keep the struct plain: 8 for "s" or "min", and 41 for the protocol name, probably 40 characters plus the terminator. `ScanModeParams` also needs a few fields it lacks. These are Y width and lines, step time, the Z piezo start, the XX/YY/ZZ/FF motor set points at set-up, three channel codes and the protocol name.

Each mode gets its own `..._Init_Parameters` procedure instead of one generic copier, because each mode reads a different subset. A depth scan reads its Z width from `yWidth`, and time-axis lines read `xWidth` as seconds. The dispatcher table is the natural place to attach them. Unbuilt modes get their real parameter procedure through a small `NotBuilt(...)` helper, keeping the no-op start, step and go-back. The module comment then has to say these modes take their parameters. Mode 2 switches to the real `SECM2DScan` procedures. Mode 12 has no parameter procedure declared, so it stays on `kNotBuilt`. The template procedure carries the `_SECMScan` suffix, probably to avoid a name clash.

Because the line scan now keeps its own record, the stored scan record must read mode 2 from `ScanParam_SECM2DScan` and take the axis from `ScanParam_SECMScan.ScanAxis`. The edge cases stay as they are. An axis above 4 stores as 1, a time axis (0) stores zero speed, and a line of fewer than two samples stores a zero increment rather than dividing by zero. I also declare `SetDefaultParameters_SECMScan` for the window's starting records. I add `ExperimentTime_SECMScan`, which returns false for modes that have no estimate, so the caller can tell "no estimate" apart from a duration of zero.

The existing stored-record test has to move to the new line record. It sets width 100, samples 101 and slope 0.01, with the axis on the shared parameters. It should still pin the axis-0 zero speed and the one-sample zero increment. New tests should check that each mode's init copies the window values and current motor positions into its record, and that mode 12 and modes 0, 9 and 10 behave as before. They should also check that the defaults are applied and that the time estimate returns false for modes without one.